Follow-up records for houses take whatever values they are given. A follow-up date of 1900-01-01, or 1901-08-13, is written even though such a date later shows as empty. A subject carrying a line break, or a salesperson name with a direction-override or bell character, goes straight into the table. Before anything is written, the save should refuse dates earlier than 1901-08-14 with a clear message that points at the date field. Single-line text should be cleaned up, while the long description keeps its line breaks and tabs. Otherwise lists and reports show blanks or garbled text.

The detail store's save already refuses some input before it touches the table. An over-long description comes back as Refused, with focusColumn set to F_GJcaption and no row added. Dates and single-line text get no such check. So a follow-up date from before the range the program can show is stored, and later probably reads as an empty date. Pasted text keeps its carriage returns, line feeds and invisible control or override characters. The dialog is gaining single-line input handling, but the store can be reached by other paths, so it is the last point where a check reliably applies. I also want the rule to live there.

For dates, the limit is 1901-08-14. Anything earlier, including the day just before it, is refused. The message reads "“跟进日期”不能早于1901-08-14，请修改！", and focusColumn names the date column so the dialog can put the cursor there. The refusal has to happen before any transaction opens, or else roll back fully. The test therefore checks that transactionDepth is 0 and that T_gjREC stays empty. The boundary day itself must save and read back as 1901-08-14. That is the off-by-one I most want pinned down.

For text, the check cleans rather than refuses. In a single-line field such as F_GJcaption, a CRLF pair collapses to one space, so "带看\r\n议价" is stored as "带看 议价" and not with two spaces. In F_empName, the right-to-left override and the bell character are dropped, leaving "张三". The multi-line description F_memo1 is left alone, so "第一行\n\t第二行" round-trips exactly. The cleaning therefore has to know which fields are single-line. It should probably follow the field definition rather than a list of column names.

I'll write a data-driven test, valuesCheckedBeforeWriting, with one row per case. Each row starts from the usual follow-up values and overrides one column, looked up by its lower-cased name. A row with a message expects Refused, that message, the column as focus and no stored row. Otherwise the save must succeed, and the first ten characters of the stored column must match. Taking only the first ten characters keeps a date comparison independent of any time part. The record store is getting the same kind of checks with its own test, so the two should share one cleaning rule.